A purge run can only pick files in a directory by one name pattern, so selecting several file kinds takes several runs. Users want to give several patterns, matching any of them, and also to exclude some names from a run. The directory listing has to support this.

Today Directory::nextPlainFile takes a single Wildcard and returns the next regular, non-dot file whose name matches it. The purge run holds a single m_pattern from the job and passes it on both passes, the count and the judge-and-remove pass. Once a job carries a list of patterns, one Wildcard no longer fits. I plan to have the listing take a set of patterns that matches when any one of them does. Exclusions stay outside the listing: PurgeRun filters names through them, so it can count what it excludes. Keeping the listing's parameter as a set rather than looping over patterns in the caller matters because the caller would otherwise make one directory pass per pattern. It would also see a file twice when two patterns match it.

In the header only the forward declaration, the signature and its comment change. The implementation calls matchesAny instead of matches. An empty set matches nothing, so a job with no patterns lists no files. A test should check that a name matching any one of several patterns is listed once, and that an empty set lists nothing. It should also check that non-plain and dot entries are still skipped.